While the MQTT transport is still connecting, other threads in the daemon (its loaders send their first requests straight away) can publish or subscribe. Such a packet can reach the broker before the CONNECT does. The broker then drops the connection for a protocol error, and Start has to wait for a retry. Publishing and subscribing during startup must never get ahead of the connection, so the first attempt succeeds.

Today PublishBytes, Subscribe and UnsubscribeFullTopic call mosquitto_publish, mosquitto_subscribe and mosquitto_unsubscribe whatever the connection state is. While Start is still connecting, libmosquitto already has a socket but may not have queued the CONNECT yet. A publish or subscribe from another thread can therefore write its packet first, the broker treats that as a protocol error and drops the connection, and the start goes into its backoff. The flag connected_ already exists, set on CONNACK and cleared when the connection ends, but it is a plain bool under the state mutex. Reading it under that lock on every publication would be costly, and Start may hold the lock, so I make it a std::atomic<bool>. I add a small WhenConnected helper that returns MOSQ_ERR_NO_CONN until the flag is set, and otherwise returns whatever the wrapped call returns. That way the existing error paths (MosqError, and the in_flight_publishes_ decrement) handle the early calls without new branches. A caller before CONNACK gets an ordinary "no connection" error instead of breaking the handshake. There is still a gap between checking the flag and making the call, but once CONNACK has arrived the CONNECT has necessarily gone out, so that gap does no harm.

The test needs to race this case reliably. Over several rounds, one thread spams PublishRaw and another spams Subscribe while Start runs with an auto-advancing FakeClock. Each round should assert that Start returns no error, that clock->Sleeps() is zero (no retry was needed), and that the transport is connected. Across all rounds, no "<MqttAd> Connection failed" log line should appear.